When the host starts a toolkit-based page and HOME points at a folder other users can change (for example one that is sticky and world-writable), the toolkit's own libraries still read files directly from that home, such as ~/.fonts.conf for Fontconfig. Another user can plant such a file and steer how our process behaves. We want the toolkit not to read anything from a home like that: the page should still show, a clear error should say that the home is refused and which private folder the toolkit uses instead, and no Fontconfig configuration from that home should be read.

Some checks on desktop settings that another user could steer already exist. The earlier part of this test confirms that gtk.css and Fontconfig files from folders others can change are kept out of the output, and that our own file is left untouched. Those checks cover the XDG config folders. The home folder itself is a separate path. Fontconfig and similar libraries read ~/.fonts.conf straight from HOME, and I don't control that lookup. If HOME is open to others, redirecting the XDG folders doesn't help, because the library still goes to the home.

Filtering each such file by name doesn't scale, since the libraries decide what they read. The simpler fix is that when HOME fails the ownership and permission check, the toolkit gets a private home under our run folder (peers_.Dir().file("run")). Then we log an ERROR saying the home is refused, with the reason and errno 13, and naming where the toolkit's home goes instead. The other-user check probably already exists for the config folders, and the home check should reuse it. I still need to find where the toolkit's environment is prepared and set HOME there, only for the toolkit, without changing the process-wide value the rest of the host relies on.

The test makes a folder chmodded 01777 and places a .fonts.conf owned by uid 65534 in it. It points HOME there and sets XDG_CACHE_HOME to our own folder, so only the home is suspect. Then it starts the page. Afterwards it restores HOME and XDG_CACHE_HOME, or unsets XDG_CACHE_HOME if it was unset before. The test should pin down that "PAGE shown" still appears, that the exact error text including the run path is logged, and that no "Fontconfig" text leaks into the output.